A continuous run with block highlighting switched off is slower than it needs to be. The workbench still takes a step event for every command and stops at every assignment to update the variable list. That run should stay on the interpreter's quick path. Pause and End must still respond at once, the variable list must still show current values, and switching highlighting on in the middle of a run must still take effect.

Right now Trun always sets OnStep. When highlighting is off, KompilatorStep only checks the clock and, at most every kEventIntervalMs, flushes the variable list and processes events. Even so, every command pays for step bookkeeping, and every assignment goes through OnVariableChange. The interpreter will also get OnPoll, which fires every kPollInterval commands, and GatherVariableChanges, which collects changed indexes. I'll take the time check out into LookAtEvents. Then ChooseRunEvents will drop OnStep and turn on gathering when three things hold: a continuous run has been reported, Kompilator.Running is true, and PodswietlajBloki is off. The alternative is to keep OnStep and just make it cheaper, but that doesn't get the interpreter off its full per-command path.

ChooseRunEvents will be called in three places. The first is StateReported, which records continuousRun_. The second is KompilatorPoll, which is outside the step handler, so swapping OnStep is allowed there, and events processed there may have toggled highlighting. The third is SwitchHighlightingOn. FlushVariableList will also have to take the gathered indexes and fold them into dirtyVariables_, resizing dirtyMark_ as it does. The destructor must clear OnPoll and GatherVariableChanges. In tests I want to pin down two things. First, a change made during a poll (a step handler, a breakpoint or a pause) takes effect from the next instruction, and decoded and stepped execution agree. Second, polls keep coming at their interval.